Hash tables are mapped lazily today, so their pages are faulted in during the first searches. A large table also gets a fresh mapping when cleared, so the cost comes back. A Hash size the machine cannot supply only shows up later, as an abort. Setting Hash should commit the memory up front and report plainly when that size cannot be had.

Right now set_hash_size_mb returns void. It calls TT::init_tt(mb) and then PawnHash::init with max(mb/8, 1), and neither call can report failure. The storage under both tables maps zero pages lazily and aborts when memory is missing, so the abort happens somewhere deep. Once TableMemory commits every page up front and returns null on failure, init_tt returns false, and PawnHash::init should probably do the same. That needs a look. The search layer then has to pass the result up.

I'll make set_hash_size_mb return bool by short-circuiting the TT and pawn-table results. The caller decides what to do: the UCI side prints the size it could not get and aborts, instead of Search choosing a policy. init_search still builds 64 MiB and 8 MiB defaults and ignores their result. A comment should say that the set_hash_size_mb call that follows rebuilds those tables or reports the failure. Tests should check that memory is zero and committed when made, that it is zero again after a clear, and that a failed create leaves no table.